The TInterchange namespace re-exports the Access column helpers and the row checker through using-declarations, so one thing has two names. Callers, dialogs, the command line and tests mix both spellings. Every caller should name these helpers in their own namespace, and TInterchange should stop offering them.

The TInterchange header pulls TAccessColumns::EnglishTableMap, GuessColumnMap, ReadAccess and TColumnMap, plus TImportRules::CheckRow, into its own namespace with using-declarations. ConvertAccessFile leans on those aliases. It takes a TColumnMap, falls back to EnglishTableMap when no map is given, and reads with ReadAccess, all unqualified. The dialogs, the import command, ParseColumnMap and the Access tests write TInterchange::TColumnMap and TInterchange::ReadAccess. So a reader cannot tell where the column logic actually lives. I am dropping the using-declarations rather than keeping them as a convenience, because a half-kept alias invites the mixed spelling to return.

In this file I qualify the signature, the local Columns, and the EnglishTableMap and ReadAccess calls with TAccessColumns. The header declaration, with its nullptr defaults, has to match. Every user of the old aliases must switch too: TInterchangeCommands, the dialogs and TColumnMapDialog, ParseColumnMap, and the tests. Any CheckRow caller that relied on TInterchange still needs a look. Behaviour does not change, so the existing conversion tests should simply keep passing, and a clean build is the real proof.